The editor can already search a range of frames for faces or number plates and hide what it finds, but the main window gives no way to start that search. Today people have to draw and track each mosaic by hand and then run the 隠し漏れ確認 check to see what they missed. The Effects menu should offer 顔を探す and ナンバーを探す. Each searches the marked range, or the whole movie when nothing is marked. It shows progress while it works, then says in the status line how many were hidden, and warns when something could not be hidden.

The form already connects long operations such as mnuCheck and ComTrack through exclusive(), so nothing else runs at the same time, and then reports the result in StatusText or a MsgBox. The editor has a findAndHide that takes a frame range, an ObjectDetector target, a starting layer, a hiding record and a flag. It returns a FindResult holding an error, paused, stoppedAt, tracks, written and leftOut. Nothing in the form calls it. The missing piece is two menu actions and a form method, plus progress text for the tasks the search reports.

I'll give findAndHide(bool plates) the same shape as follow() and checkUncovered(). It returns at once if MvOpen isn't kTrue. The range is STFlame..ENDFlame when STFlame < ENDFlame, and otherwise 0 to frameCount() - 1, the same rule the check uses. The search starts on SelLay with Editor::defaultHidingRecord(). I'll pass true for the last flag, but I should confirm in the editor what it controls before relying on it. One method with a boolean is enough, because faces and plates differ only in the target and the word shown (顔 or ナンバー). The two menu lambdas each wrap it in exclusive(), like the check.

The editor searches in rounds. The first round looks at the movie itself. The later rounds look at the frames with every effect drawn, as the check does. It reports its progress under one "detect" task, with a running count across all rounds against a total of (kCheckRounds + 1) × frames. A single bar over every round would be hard to read. Instead I'll have the editor report "detect" for round 0 and "detect-check" for the later rounds, each counting that round's frames from that round's own start time. showProgress then gets its own wording for each: 検出中 for the search and 隠した結果を確認中 for the re-checks. The user can see which phase is running, and the percentage restarts honestly for each round.

The results need care. A non-empty error goes to a MsgBox prefixed 探せません, and nothing is written to the status line. If the search was paused, the status says where it stopped and how many were hidden. If no tracks were found, it says none were found in the range. Otherwise it says how many were found and hidden, with the range. After the status text, a positive leftOut gets a MsgBox saying too many were visible at once, since there are only 4 layers. Failing that, a stoppedAt of 0 or more on a run that wasn't paused means a frame couldn't be read, and that gets its own MsgBox. The header needs the two QAction members and the method declaration. buildMenus needs the two items placed before mnuCheck. While I'm in these files I'll let clang-format reflow the long lines it touches.

The test should build a short clip from a sample photo with a moving face. It sets CurFlame to 4 and triggers mnuFindFaces. The status line should start with "顔を " and end with "件見つけて隠しました（フレーム 0 - 9）". CurFlame should still be 4 afterwards.

It should then check that layer 0 holds a mosaic with Param of at least 16 on every frame, and that running mnuCheck lists nothing. Finally, one mnuEfUndo should clear every layer on every frame, which proves the whole search is a single undo step. No unexpected modal dialog should appear at any point.